The pinned-minute test takes the length of its scripted minute from the recorded reference, so regenerating that reference at another length quietly changes the script itself, including when the closing quick save (F12) fires. The script should instead be a fixed minute at the game's 50 frames a second, and a reference of a different length should fail the test with a clear message. A scripted mouse press that starts and ends on the same frame is currently dropped and should still reach the game. The comment on the holds should also say what the minute actually plays.

Today FRAMES is defined as MINUTE_FRAMES, which comes with the reference digests. script_before uses FRAMES for the quick save: F12 goes down at FRAMES - 4. So the script's shape follows whatever length the reference was recorded at, and the reference length check, digests.size() against 4 * FRAMES, can never catch a mismatch, since both sides come from the same data. If someone records a shorter or longer reference, the test still passes or fails for reasons unrelated to the simulation. I want the script to own its length. I will define FRAMES as 3000, a minute at 50 frames a second, near the top of the minute section so it sits beside the script data. In the test I will assert that MINUTE_FRAMES equals FRAMES before comparing digests, with a message saying the reference covers a minute of another length. That points straight at a stale or mismatched reference instead of showing up as a digest mismatch at some arbitrary frame.

The presses loop only sends a button down or up when b.to > b.from, so any entry in PRESSES with from equal to to does nothing at all, and it does so silently. I will drop that guard so such an entry sends down and then up in the same frame, which is probably a single click to the game. It still needs a look whether the input layer sees a same-frame down and up as a click. Any reference recorded with those presses skipped will now differ, so the digests probably need regenerating alongside this change.

I will also rewrite the comment on HOLDS to describe the minute: every gun, the infantry weapons, the huey flight, the parachute jump, the view following a soldier, and F12 at the end. The test should pin the length equality first, then the digest size, then each frame's digest.